The main dialog carries its own copy of the Win32 dialog boilerplate. It has a static dialog procedure that stashes the object pointer in DWLP_USER and swallows exceptions. It has a hand-rolled message route table, a separate command dispatcher with its own route struct and "any notification" sentinel, and small helpers for getting items and reading or setting check state. Any other dialog in the app would have to duplicate all of this. I want that plumbing shared, so each dialog only declares its routes and handlers. The main dialog's behaviour must stay exactly the same.

Today MainDialog::run calls DialogBoxParamW with a static procedure. On WM_INITDIALOG that procedure stores `this` in DWLP_USER and sets window_. After that it forwards every message to dispatch inside a try/catch that returns FALSE. dispatch walks a local Route array of member-function pointers. WM_COMMAND goes to dispatchCommand, which splits wParam into id and notification and matches another local table where 0xFFFFFFFF means any notification. The command handlers take mismatched arguments: onOkOrCancel gets the id, onDriveSelected gets the notification, and the rest get nothing.

None of this is specific to MainDialog, so I'm moving it into a Dialog base class in app/dialog.h. The base will own window_, the exception-guarded procedure, runModal, item/checked/setChecked, and generic MessageRoute/CommandRoute tables with route and routeCommand helpers. MainDialog becomes `final : public Dialog` and overrides dispatch. A virtual dispatch fits better than templating the procedure on the derived type, because the static procedure only has a base pointer once it reads DWLP_USER. Every command handler now takes a single `const Command&`. That gives all of them the same signature, so one table type covers them. Handlers that need the id or notification read it from the struct.

Some details need care. IDOK and IDCANCEL should become one range entry, so a close still ends the dialog with the right id. IDC_INPUT and IDC_COMPARE must still fire only on EN_CHANGE. onDriveSelected keeps its own CBN_SELCHANGE check. applyCommandLine calls onTextMode, onDiskMode and onShowAll directly, so those calls need a placeholder command (kNoCommand). The taskbar-created registered message is still checked before the table lookup. A test should pin down four things: OK and Cancel close with their own ids, edit controls react only to EN_CHANGE, an exception thrown from a handler is reported as unhandled, and command-line modes still apply.